Several source lines run past the project's line-length limit, among them the long IdleInhibitor constructor signature and the createMethodCall invocation in askPortal. Matching lines sit in the header, the tests and the power check code. The code should be reflowed to fit the limit, so the formatter stays clean and diffs stay readable, with no change in behaviour.

The IdleInhibitor constructor taking both the session and system QDBusConnection plus a parent fits on one line today, and that line is too long. The same goes for askPortal, which builds the org.freedesktop.portal.Inhibit "Inhibit" call by putting all four arguments on a continuation line after createMethodCall, and that continuation line still overflows. These look like the output of a formatter run with a wider column limit. They are purely layout problems. The arguments, the appended reason map, the timeout and the round-guarded watcher all stay as they are.

I'll break the constructor right after the opening parenthesis so that all three parameters share one indented line, and do the same for the header declaration. For askPortal, I'll keep the service and path on the opening line and move the interface and method names to the continuation line, which is how the formatter packs arguments. The other wrapped spots are the long QCOMPARE with its trailing comment in the test, the logind watcher lambdas, the one-line helper functions and the test data rows. Those should come from running the same formatter over them, not from hand edits. No test needs to change in substance; the existing suite simply has to keep passing.